The error messages printed while opening an embedded cabinet go straight to stdout through plain printf. That bypasses the project's normal output handling, so these messages cannot be redirected, captured or silenced like the rest of the tool's output. Failures such as "Error opening file" and "Can't allocate memory" should go through the same output path as every other message.

OpenEmbeddedCabinetFd reports failures with printf in four places. One is when the fd is negative. One is when LocateCabinet returns kOutOfMemory; other non-found results fail silently. One is when calloc of the entries array returns null. The last is when FDICopy fails during the ModeEnumerate pass. Each path calls ReleaseRecord and returns 0. Because these use raw printf, they ignore whatever sink the rest of the program uses. The project already has an output layer with OutputPrintf in platform/output.h, so the fix is to include that header and route these four messages through it.

I keep the format strings and arguments exactly as they are, so the visible text does not change. I also keep the silent path for non-found results other than out-of-memory. Swapping the call should be all that's needed, since I assume OutputPrintf takes printf-style arguments; I'll confirm that signature. The file may have other printf calls outside this function that need the same treatment, so I'll check the rest of it too. A test should trigger at least the negative-fd case with output captured through the output layer. It should check that "Error opening file <path>" shows up there rather than on raw stdout, and that the function still returns 0.